The Qt dialog tests drift from the rest of the suite. The main-window drawing test still builds its own working directory, settings file and main dialog by hand instead of going through the shared scenario runner. That setup is duplicated, and it loses the named, located failures that scenario steps now give. The paste test only inserts at the end or over a selection, so nobody checks what a native field does when text is pasted into the middle of it. The message-box test copies what it sees into locals and checks them afterwards, which makes failures hard to read.

The Qt main-window test sets everything up itself. It makes a TemporaryWorkingDirectory, writes SETTINGS with extreme float values, builds RecordingMessageService and RecordingLauncher, constructs a CPlaxometDlg, and then calls Play with its steps. The other dialog tests already describe this as a Scenario with a name, a `before` file list and `steps`. Steps now carry their action name and source line, so a failure says which step broke. I want this test to be one RunScenario call on M with name "long values", the same SETTINGS bytes under `before`, and the same look, read, About-box Enter and Escape steps. RunScenario probably creates the directory and the fakes and builds the main dialog. With that, the file no longer needs dialogs/plaxometdlg.h or <functional>. I still need to check that nothing else in the file uses them. The Win32 message-box test is losing its hand-built dialog in the same way, so this keeps the two platforms consistent.

The edit-field table covers a drop into an empty field, a paste after "abcd", a paste over a selected 19-character text, typing into a full field, and multi-line pastes. Every paste lands at the end of the text or replaces all of it. No case shows where the insertion point goes or what gets cut when the paste goes in the middle. The expectations show a limit of 17 characters: "ABCDEFGHIJKLMNOPQ" is what survives a 30-character drop. A native field with a limit keeps its existing text and inserts only as much of the clipboard as fits, at the caret. So I add a PasteAfterTwo mode. The field starts with "abcdefghij", and after `field->end(false)` the caret moves back to position 2. Pasting the 30-character string must give "abABCDEFGcdefghij": seven inserted letters, and the tail "cdefghij" kept whole rather than pushed out. That one case pins both the caret and the truncation rule.

While I'm in there, I set the clipboard before the branch for every mode instead of only in the paste branch. Drop delivers its QMimeData directly and Type uses keyClicks, so neither reads the clipboard. Setting it for them does no harm, and the branch becomes three one-line arms. The new mode falls into the Ctrl+V arm, like Paste and PasteOverAll.

In the message-box test, the timer callback copies windowTitle, text, icon and font family into locals. The EXPECTs on them run only after ShowMessage returns. If the box never opens, the ASSERT inside the lambda returns early, and the locals stay empty or NoIcon. That turns one real failure into four misleading ones. Even when the box does open, the comparison runs after it has closed, not against the box itself. I move the four EXPECT_EQs into the callback, right after the box is found visible and active, and drop the locals. The expected values stay the same: caption "Plaxomet", the text with "café" decoded from Latin-1, `c.shown` as the icon, and `face` as the family. The answer check on ShowMessage's return stays outside.

For edge cases, RunScenario has to accept the raw SETTINGS bytes from SettingsBytes, with 3.4028235e38f and the large values, exactly as WriteBytes did. The look and read steps still receive the main dialog from M.Then, so QtWindow(main) should keep working. I should confirm that RunScenario runs its steps against the Qt driver this file uses. I should also check whether it checks messages or `after` files by default, because leaving them empty must not fail a run that shows no message.

The tests should pin down that the long values still draw whole and that F1 still opens About through the shared runner. The middle paste must keep the caret position and the existing tail. Any message-box property failure must be reported against the live box, not against leftover locals.